When a scan skips a file or folder, the report, the source's note and the warnings name it with its path. Today that path only has invalid UTF-8 replaced, so a name holding a newline or another control character prints as more than one line and can pass for a separate line of the report. The same holds for the detail text, such as the system's or the store's words. Paths and details in scan problems should be shown escaped, one line each. The names kept in stored rows stay as they are.

Right now `skip_cause` builds each `store::ScanProblem` by hand from `path_text(relative)`, or from `path_text(reached)` for a link on the way. `path_text` only runs `base::utf8::repair` on the joined native path, so control characters pass through untouched. The kError detail is `error.full()` unchanged. Both texts end up in what the programs print, and a name with a newline in it breaks the report's one-line-per-entry shape.

I don't want to change `path_text` itself. Stored rows use it to name paths, and those should stay as they are. I'll narrow its comment to say it names stored rows only. Instead I'll add `Scanner::problem_at`. It takes the reason, the relative path, and an optional variable and detail, both defaulting to empty. It hands the raw `(root / relative).native()` to `store::ScanProblem::shown`, which escapes the path and the detail with `base::utf8::escape_controls`. Passing the raw bytes rather than the repaired text lets invalid bytes show escaped instead of replaced. The variable isn't escaped, since it is our own name. A helper on `Scanner` beats escaping at each site because the same construction is also needed in `skip_folder` and `refused_sessions_folder` in the walking code. There, the warning text should reuse `problem.path` so the warning and the skip read the same.

Every branch of `skip_cause` goes through the helper: changed, linked (on `reached`, a prefix of the path), not a file, hard links, too large (our own "N MiB" text, which escaping leaves as it is), and error. A test should skip a file whose name holds a newline, for example by giving it a second hard link. It should check that the reported path is one line and that an invalid byte comes out escaped, not replaced. It should also check that the stored row's path is unchanged.